The controller can send a trace frame longer than one trace record holds. Such a frame must not run past its record or spill into the records after it. It should arrive cut to the record's size, the frames that follow should arrive whole and in order, and tracing should keep going. Without this, one oversized frame could garble the trace window and its log file.

On the worker side, trace replies are copied into TTrace records, and readers take them out as TTraceFrame values holding `data` and `count`. A record has a fixed capacity, TTraceFrame::MaxSize. I still need to check how the worker copies a reply whose payload is longer than that. If it trusts the length from the wire, it can write past the record, set a `count` larger than `data`, or lose its place in the stream so the next frame is read from the wrong offset. The right behaviour is to clamp the copy and the count to MaxSize, drop the tail, and move on to the next frame as usual. Capping the length once, where the record is filled, is cleaner than having every reader (the trace pane, the log writer) guard against oversized counts.

The test I'm adding covers this through the real thread and the virtual controller. It injects a frame with a 0001 header and 1200 payload bytes, then a short 0003 frame. It turns tracing on, drains under traceGate the same way the window does, and waits for at least three frames. The first frame must equal the long frame's leading MaxSize bytes. The second must be exactly 0003, which shows nothing spilled over. The third must start with 0001, which shows the stream is still in step after the cut; the device probably sends the long frame again. A frame exactly MaxSize long should pass through unchanged, and the clamp must use a strict bound. I'll also check whether the trace window's formatting assumes a full frame is never truncated.